The three invoice editor windows, Stored, Lunvard and Heddrin, each carry their own copy of the same dialog plumbing. Each one runs the first-show hook once, and each one guards closing with the session's may-close check and saves the maximized state. They also share the "ignore control changes while filling from the document" wrapper, the refresh on session change, and the way a sub-dialog or a chosen line is opened for editing. Any fix has to be made three times, and the copies can drift apart. I want one shared home for this behaviour, so each editor keeps only what is particular to it, with no visible change for users.

Today TfrmInvoiceStored derives from QDialog and holds its own AppContext reference, EditingSession, EditorCommands, and the m_showing and m_shown flags. Its showEvent calls FormShow once, guarded by m_shown. Its done override returns early when m_session.mayClose() is false; otherwise it stores isMaximized() under FrmInvoiceMaximized and closes. connectControls wraps every control signal in a lambda that drops the change while m_showing is set, and it connects EditingSession::changed to showDocument. showDocument returns early until m_shown is true. The edit template and editLine open a document dialog and call documentEdited, and editLine bounds-checks the row against lines.rowCount() and sets selectedLineIndex. Lunvard has the same code almost line for line, and Heddrin has the same showEvent, done and m_shown guard.

I'm moving all of that into a DocumentEditor base class that each editor derives from. FormShow becomes a virtual opened() and showDocument becomes a virtual that the base calls. The per-control wrapper becomes a base helper, byUser. I keep connectControls' local `user` lambda as a thin forward so that none of the many connect lines change. The base probably also owns the changed-to-showDocument connection and the m_shown guard, since both go from every editor. So the early return in showDocument can go, provided the base only calls it after the first show. I need to check that the base really suppresses refreshes before opened(); otherwise the controls get filled from a session the window hasn't prepared. edit<> and editLine move into the base as well, and the DocumentDialog and TfrmInvoicePriceItemEdit includes go with them. The Notes and PaidAndDeposit includes stay, because those dialogs are still named at the call sites.

I chose a base class over a mixin or free helpers because the shared state (session, context, flags) and the two QDialog overrides need one owner. Heddrin stores one extra preference on close, the ribbon's minimized state. That suggests an overridable rememberState() that its override extends by calling the base first, rather than a full done override. Lunvard's toolbar setup also becomes a commands helper, but that is outside this file. The header for Stored must drop its own members and the protected overrides, and it can be marked final.

A test should check these things. A refused mayClose keeps each editor open. Closing still records FrmInvoiceMaximized, and for Heddrin the ribbon state too. opened() runs exactly once across repeated shows. Session changes made before the first show don't fill the controls. Filling the controls doesn't feed back into the session. editLine ignores rows that are negative or at or beyond the line count.